Several bosses never show up in a fight. The boss table still leaves the set-up entry empty for bosses 1, 5, 8, 10, 14 and 16. Their music and time limits are already set, but nothing is spawned for them. Each of these bosses needs to be hooked up so that starting its fight actually creates the boss, the same way bosses 0, 3, 12 and 15 already work.

Right now kBossTable maps each of the 17 boss indices to a spawn function, a music track and a time limit. Only indices 0, 3, 12 and 15 have a spawn function. The rest hold nullptr, so a fight at any other index gets music and a timer but no boss body. This pass makes spawn routines available for 1, 5, 8, 10, 14 and 16, and the table has to point at them. I am filling those six slots with SpawnBoss01, SpawnBoss05, SpawnBoss08, SpawnBoss10, SpawnBoss14 and SpawnBoss16. The music file and time limit in each of these rows stay exactly as they are. The other nullptr rows (2, 4, 6, 7, 9, 11, 13) are left alone. Whatever reads the table probably still has to tolerate a null entry for them.

The declarations need to be visible here, probably through bosses.h, and I still need to confirm that. I am also refactoring the boss-0 fortress onto a shared hull helper and moving the boss-fight tests to a shared headless game. That shared setup is what lets a test walk each newly wired index. A test should check that every one of these six indices spawns a body on the first pass. It should also check that each unchanged row keeps its track and limit.